The JPEG decoder turns each component into a whole-picture plane of samples before it converts to RGBA. Its IDCT runs one block at a time, and only the IDCT can use a SIMD kernel. The YCbCr conversion is a fixed function, so it cannot be swapped out and checked against the plain loop. We want the decoder to work in bands of MCU rows. Its fast paths, including AVX2 where the CPU has it, should cover both the IDCT and the colour conversion. Every choice must still give exactly the codec's pixels, and a test must prove that.

At present the header exposes IdctKernel, which dequantises and transforms one 64-coefficient block. It also exposes available_idct_kernels, which lists a scalar kernel and, on SSE2 builds where the codec's IDCT is the SSE2 one, an SSE2 kernel. The decoder's make_plane calls idct_kernel() and walks every block to fill a plane sized for the whole picture. ycbcr_to_rgba_row is a free function that runs SSE2 over groups of eight pixels and finishes with ycbcr_plain. This layout rules out an AVX2 path picked at run time through common/cpu.h, because the colour step has no slot to pick. It also costs a call per block.

I'll replace the per-block pointer with a row kernel that takes `count` blocks laid side by side, writing their rows `stride` apart. That lets a wide kernel work on pairs of blocks and fall back for an odd last one. I'll bundle it with a YCbCr row kernel in one struct, PixelKernels, so the scalar, SSE2 and AVX2 sets each stay together under a name. available_pixel_kernels keeps the rule that the plain loops come first and the fastest the CPU runs comes last, and pixel_kernels() returns that last set. The free ycbcr_to_rgba_row goes away. Its SSE2 body becomes a helper that returns the pixel it stopped at, so a plain tail or another kernel can pick up from there.

The decoder has to move to a ring of two MCU rows per component, because vertical upsampling still reads the band before the current one. The test has to compare every kernel set with the plain loops. For the IDCT it should use rows of 1 to 5 blocks, so the AVX2 path sees both pairs and a single block, and it needs coefficients large enough to wrap the 16-bit sums and saturate the first pass. For colour it should cover every value of each channel and every row length up to 40, so the tails of each vector width get exercised.